When a database file of the program's own is damaged, the program fails to recognize it as its own because the head no longer matches the expected layout. It should still be treated as its own, so the sound lines load and the rest are left out instead of the file being refused.

Today LooksLikeOwnDatabase takes the head and drops a trailing odd byte after a UTF-16 byte-order mark. It then decodes the text and returns false as soon as DecodeText reports NotText. An empty decoded text counts as ours. Anything else must show a count line and, if anything follows it, a first record line in the layout. A damaged file of our own can fail those checks, for example if garbage sits in the first lines or the bytes don't decode as text. It then gets treated as foreign, which defeats the plan to read its sound lines and mark the database modified through the new DamagedLinesLeftOut change.

I'll ask BeginsAsOwnDatabase, from damaged_database.h, first. It runs on the trimmed bytes before decoding, so a damaged head that would fail decoding still counts. I'm not loosening the layout checks in place, because the knowledge of what damage looks like belongs with that module. The header comment needs the same note. Tests should cover a damaged head, including one cut mid-character in UTF-16, being accepted, and real foreign text still being rejected.